When two transfers target the same archive, the second one fails at once with an "another transfer" error. This holds even when the archive is spelled differently (trailing slash, "..", a symlinked folder, an absolute path). Scheduled batch jobs that overlap therefore lose their work. The second run should instead wait for the first, then run in full, with every item written only once. The caller should be told that it is waiting, and a waiting run should still be cancellable. Archive paths that contain control characters should be refused before anything is deleted or written.

Today the archive lock is exclusive and fails fast. The existing test proves this: inside the first run's yield callback it starts a nested TransferRun against "ARCHIVE\\USER\\A". That run must throw a core::Error whose detail mentions "another transfer". After the first run ends, a fresh run transfers 3, which shows the lock ends with its run. I want the overlap to become a wait rather than an error, so that test has to be replaced, not merely adjusted.

The run side probably needs three things. It has to wait for the archive lock, polling the observer's yield so the wait can be cancelled. It has to report the wait through the waitingForArchive callback on TransferObserver, which the batch observer already forwards and prints in verbose mode. And it has to resolve each archive spelling to one identity before locking. Judging by the nested test, a same-spelling check is not enough: slashes, "x/..", a symlinked alias and an absolute path must all meet the same lock. Otherwise two runs would write the same items side by side, and UpdateKeep would duplicate them. The callback should carry the spelling the caller gave, not the resolved path, because that is what the user recognises.

Threads suit this test better than nesting in yield. A nested run on the same thread would block forever once it waits. So from the first run's first yield I start four threads, one per spelling. Each thread gets its own source::Connection to "Adressen" and its own LocalDavidApi copy. The first run then holds still until every other observer reports waiting or has ended. That makes the overlap certain instead of timing-dependent. Polling with a short sleep on atomics is simple, and the ended flag stops a thread that threw from hanging the test. Failures inside threads go through ADD_FAILURE, since ASSERT cannot leave a worker thread.

For the outcome, the first run must transfer 3, and so must each of the four later runs. Each observer must have been told the exact spelling it passed. The archive must end with two items, Meier and Schulz, each once. That last check is the one that would catch runs writing concurrently or a spelling escaping normalisation. The queued runs are serialised, but their order among themselves does not matter to the assertions.

Cancellation gets its own test. I take the lease directly through the archive's LockForRun with a yield that always continues, so the lock is held outside any run. Then I run DeleteExisting with an observer whose yield returns false once it has been told it is waiting. The run must throw core::errors::Interrupted, and the observer must have seen the wait. Using DeleteExisting means that if the run ever slipped past the lock, it would do visible damage. At the end the session logs off so the lease goes away.

Normalising paths raises the question of strings the file system would cut short. An embedded NUL in "a\0/../b" could make two checks see different paths, and a trailing newline is just as suspect. I want both refused up front with a detail starting "TAS: ", consistent with how the connection now rejects such values in DSN and user. The test seeds one item, "Alt", runs DeleteExisting with each bad path, and asserts the single item is still there, so the refusal must come before any deletion. The new test needs the atomic, chrono and thread headers.